The optimiser picks its local searches from the data file's setting plus a Latin hypercube of starts, and reports whatever the best feasible end is as "Optimum". That word overclaims. A short or unlucky search can end inside the box with no limit binding, or stop on the run budget, and still be called optimal. Adding a free input whose range holds the line's current value can give a worse answer than leaving it out. So can loosening a limit.

I want a more thorough search that never loses to such a strictly larger problem. The answer should be called an optimum only when it passes sensible checks, and otherwise the report should say which checks failed. When no setting meets every limit, the report should name the limits missed at the end of every local search. The optimum's data file should also carry the exhausts that an LEL<=P limit sized, so that running it as it stands meets the limits the search met.

Today the header describes one stage. `Starts` local searches, by default 8, begin from the data file's setting and then from a Latin hypercube seeded by `Seed`, each capped at `MaxRunsPerStart` runs. The best feasible end wins and the other distinct ends become `OtherOptima`. The shadow price of a binding limit comes from one search with that limit relaxed by 1 %. Eight scattered starts over a box of up to a dozen inputs is thin. A start can settle in a poor basin, and with a larger box the hypercube spreads its points differently. That is why adding a free input or loosening a limit can make the answer worse, even though the old setting is still available.

My plan has three stages. First, a design of a few hundred Latin hypercube settings, with the data file's setting included. `DesignPoints` defaults to 0, meaning 96 per free input, at least 256 and at most 1024. The design maps where the limits are met. Second, stage 2 runs the `Starts` COBYLA searches from the data file's setting and from the best distinct design points, not from blind hypercube points. Third, restarts from the best end and from points around it, using a smaller first radius and a finer stopping radius. The finer radius is `kFineRadius`, a hundredth of the option's. The restarts go round after round until a round improves nothing, up to `MaxRounds`, default 12. I considered simply raising `Starts`. That spends runs evenly instead of where the design says the good region is, and it never polishes the winner.

The result has to be honest. A new `Doubts` list holds one reason per line. It fills when the answer is neither held by a binding limit nor has every free input at a bound, when the last round of restarts still improved, or when the local searches did not end by their tolerance. The report prints "Optimum" only when `Doubts` is empty and the result is feasible. Otherwise it prints "Best setting found, not shown to be the optimum" followed by the reasons. For an infeasible result, `StartOutcome` gains `Missed` and `OptimiseResult` gains `MissedEverywhere`. A limit is then named as impossible only if every local search missed it, and a failed run counts as missing all of them. The report wording changes accordingly.

Shadow prices need a check of their own. I will warm-start the relaxed search from the optimum and compare relaxing by 1 % with relaxing by 0.5 %. If the two disagree, or either finds nothing, I set `ShadowNotEstimated` and leave `ShadowGain` empty. The alternative is printing a number I cannot trust.

Other pieces change alongside. `OptimumFields` writes the `SizedExhausts` into the data file, and those come from an LEL<=P limit at `Values`. `DesignRuns` and `Rounds` are added so the run count can be split up. On the implementation side, `Point` keeps each limit's constraint so that `Missed` can be derived. The constraints COBYLA sees become per-zone parts, so probably the zone count must be set in the context before any search runs. The `StartPoints` comment about starts needs a look, since its role shifts.

The tests should pin down several things. An infeasible problem fills `MissedEverywhere` and each start's `Missed` correctly, and the report uses the new wording. Adding a free input whose range holds the current value, or loosening a limit, never worsens the objective beyond a relative 1e-6. A search cut to 10 or 15 runs with no rounds is never called an optimum and states why. The full 400-run search with 12 rounds still qualifies as an optimum.